Saving onto a symlink or a FIFO misbehaves. Saving through a link should write the link's target and leave the link in place. Saving onto a FIFO that nobody reads should report an error at once instead of freezing the window. Neither case should leave stray files next to the chosen name.

Today the helpers here, ReadFully and WriteFully, take a raw descriptor, so every caller has to remember to close it on each path. Saving in place onto whatever sits at the chosen name means opening that name directly, and it has several early exits: the open can fail, for example with "No such device or address" on a FIFO with no reader, and the write can fail. Closing by hand on each exit is easy to get wrong. A plain close also throws away its return value, and on some filesystems close is where a deferred write error first shows up. I want a small non-copyable owner for the descriptor.

Its destructor closes only when the descriptor is non-negative, so error paths need no cleanup. Its explicit Close sets the stored descriptor to -1 before closing, so the destructor never closes it a second time, and it returns whether the close succeeded so the save can report a late failure. Close should only be called on a descriptor that really opened, because close(-1) would just report failure. I leave out move support until some caller needs it.

The save code probably also has to open the target so that a FIFO with no reader fails right away rather than blocking. That part still needs a look. The test should pin down four things. The link stays a link and its target holds the new text. The FIFO case produces exactly the "Cannot create file" message and leaves no prompt pending. The FIFO is not replaced by a regular file. The directory holds only link.txt, named.txt and unread.fifo afterwards.